Every day-panel render allocates fresh full-size images for the text picture and the finished, skinned picture, and a panel redraws often. The memory should be reused from render to render. A picture the caller still holds must never change, and every render must match what a new panel would draw for that day.

Today RotateBlend always builds its output from scratch. With a skin it calls skin32.copy(), and without one it allocates a new RGB32 image of W by H. It then hands that output back through destination. FinishDayPanel runs it in place on the text picture. So each render allocates a skin-sized image on top of the text picture that PaintDayPanel has just allocated. The fix is to let RotateBlend take over destination's buffer when that can be done without harm. The conditions are that it is not the source, it is detached, it is exactly W by H and RGB32, and its bits are not the converted source's bits. When those hold, I move it into out, and with a skin I copy the skin into it row by row with memcpy. That way the output still starts as the skin and all-white samples keep it. If any condition fails, I fall back to the old allocation. The isDetached check is what protects images the caller still holds.

Elsewhere, PaintDayPanel and FinishDayPanel gain overloads that take the target image. DayPanel then keeps FText and two finished buffers, alternating because the window probably still holds the last one. A test should render several days at scales 1 and 2, with and without a skin, keeping zero, one or four results. It should check that each render equals a fresh panel's output and that held pictures never change.